The dialog tests check the error text and the dialog size, but nobody can see how the "settings failed" dialog or the connection-error dialog actually looks. I want an opt-in way to keep pictures of them, set through the KELDA_SHOT_DIR environment variable, while normal runs stay unchanged.

Two tests build dialogs and assert on them. In the settings one, the CxErrorText text names cValue exactly once and the dialog keeps its size. In connectionDialogStaysOnScreen, the error box has a vertical scroll bar and its text contains "попытка 399". These checks catch regressions but cannot judge layout, wrapping or how a long error reads. I could save a picture on every run, but that would leave files behind on every machine and CI run. So saving is opt-in through an environment variable that names a folder. I use QWidget::grab, which renders the widget into a pixmap.

I save at the end of each test, after the assertions. Because QCOMPARE and QVERIFY return early on failure, a picture only appears when the checks pass. The file names are fixed, settings_failed.png and connect_error.png, so each run overwrites the last one. If the folder is missing or can't be written, save's result is ignored and the test does not fail. No new assertion is needed. The test outcome must not depend on the variable being set.